Keys of mappings built from several fields now keep a separator between the values. Files saved before that hold each such key with its values simply run together, for example "SP1", so loading one into the mapping editor matches no row and every saved link is silently lost. Old files should still load: each old key should land on the single row whose values run together the same way. A key that two rows could produce, like (1, 23) and (12, 3), must be given to neither, and the caller should learn how many such keys were left out.

Today `MesclarArquivoDepara` builds a hash from each row's `cSource` text to its row index. For every line of the file it looks up `OVT_SOURCE` by exact text and skips the line when nothing matches. Now that the SQL key places the separator literal between field values, a row's key reads like "SP<sep>1". A file written before that holds "SP1", which never equals the new key, so those lines fall through the `continue` and their targets, description and automatic flag are never copied. The function returns nothing, so the caller cannot tell that anything was dropped.

I will keep the exact lookup first and add a second hash built only from keys that contain the separator. It maps each key, with the separator removed, to its row, or to -1 once a second row collapses to the same text. That fallback runs only when the exact lookup fails and the file's key has no separator, since a key with a separator is already new-format and should not be guessed at. The simpler idea of stripping separators and taking whichever row matches first would quietly hand a link to the wrong row when (1, 23) and (12, 3) both become "123", so ambiguous texts are skipped and counted instead. The function then returns that count, and whoever calls it probably wants to warn the user. Its callers need no change, because a C++ call may ignore the int that the function now returns instead of void.

Single-field keys contain no separator, so they never enter the second hash and keep working through exact matching alone. A file line whose key matches a row exactly always wins over the fallback. The count goes up once per file line that hits an ambiguous text, not once per ambiguous table key.

The test should build a table whose destination field is `UF_ID`, with sources 1/23, 12/3, SP/1 and RJ/2 joined by the real separator. The file should hold the old keys "123", "SP1" and "RJ2". The function should return 1, and SP/1 and RJ/2 should receive 35 and 33. Both rows that could produce "123" should stay empty. `ordenarPorDestino` reorders the rows, so the test compares a sorted list, writing the separator as "/" so the expected values stay readable. The test also needs the header that provides the separator.